Some short helper functions in the dialog code still sit on one line with their body, and a struct's trailing comments are over-indented. This doesn't match the project's formatter settings. The code should be reformatted to the house style so that formatter checks pass cleanly and future diffs stay small. Behaviour must not change.

In this file, Val and TidyNumberBox are each written with the signature and body on one line. Val forwards to common::ReadLeadingNumber, and TidyNumberBox formats Val(text) with the "0.000" mask. Neighbouring functions such as Converted already put the body on its own line. This is probably what the formatter produces under a rule that disallows short functions on a single line. Elsewhere CellText has the same one-line form, and the comments in TableColumn are padded further right than they need to be. I am splitting each body onto its own line and tightening the comment alignment. I am not hand-tuning anything, because the goal is to match the formatter's output exactly so that a re-run produces no further changes.

This is purely a whitespace change. Every return expression, signature and mask string stays identical, so no edge cases arise. Other files may still hold one-line bodies, and those need a look in a full formatter pass. I don't need a new test. The existing tests for the number-box tidying and the converted extents should pass unchanged, and a formatter check should report nothing for these files.